The Surface Interval setting on the Dive page of Preferences is entered as a clock time rather than a length of time. Its range always starts at 00:00 whatever the allowed minimum is. A stored interval of a day or more cannot be shown, so the hours are cut to 23 on load. The field also looks and behaves unlike the number fields around it. I want it to be a plain hh:mm duration that honours the allowed range and sits in line with the other fields, so the value users see and save is the one they mean.

Today `m_surfaceInterval` is a QTimeEdit with an "HH:mm" display format. Its range runs from QTime(0, 0) up to the maximum of `kv::ValueRange(kv::EValue::SurfaceInterval).metric`, converted to hours and minutes. The range minimum is ignored. Because a QTime cannot go past 23:59, `Load()` clamps the hour with `std::min(interval / 3600, 23)`. `Save()` rebuilds seconds from `hour() * 3600 + minute() * 60`. The root problem is that a time-of-day widget is being used for a duration. That forces the clamp, pushes stepping into hour and minute sections, and makes the widget look different from its neighbours.

I'll use the project's interval field, `kv::app::CIntervalField`, which holds whole minutes and displays them as hh:mm. I'll give it limits from the same range: minimum / 60 and maximum / 60, a step of 1, and probably no decimals. It gets right alignment like the other numeric fields. `Load()` then just sets `interval / 60` without the hour clamp. `Save()` takes `std::lround(value()) * 60` as the shown seconds. `<cmath>` is already included for that. I prefer this to keeping QTimeEdit and only fixing its minimum, because the 23-hour ceiling and the clock-style editing would stay. It is also better than a bare spin box of minutes, because the label promises hh:mm.

The rule that keeps sub-minute seconds must survive. A stored interval with extra seconds is rewritten only when the whole minutes differ from what is shown, or when the stored value is 24 hours or more. I'll keep that condition as it is. One case needs a look: a stored value outside the field's limits will probably be clamped by `setValue`. Then it counts as changed and gets saved as the clamped value, which seems acceptable. The header that declares `m_surfaceInterval` has to change its type and include the field's header. The `QTimeEdit` include goes away here. I should also check that nothing else reads the member as a QTimeEdit.

A test should check several things. Loading a stored interval with extra seconds and saving without edits leaves the stored seconds untouched. Changing the minutes saves whole minutes times 60. The field's minimum and maximum follow the SurfaceInterval range in minutes. The display reads as hh:mm for a value of an hour or more.